Scanning for standalone Battlestate games lists every fixed drive the first time a table row is looked at. This happens before the registry has been asked whether it already knows where that game is installed. Listing drives can be slow, and it is wasted work when the registry answers. The drive list should only be built once some game actually has to be searched for on disk. It should still be built at most once per scan.

Right now standalone_games keeps an optional list of roots. At the top of the first loop iteration it fills that list from platform::list_drives, keeping only drives whose kind is "Fixed", and then hands the list to find_standalone. But find_standalone first tries registry_candidates, and any candidate that holds_exe accepts is returned straight away. So if the registry knows every game, the drive listing is paid for and never used. The optional already gives the once-per-scan caching; it is just filled too early.

I'll pass the optional itself into find_standalone by reference and fill it there, after the registry loop falls through. Both the folder-pattern pass and the walk_drive pass then read the filled list, so drives are listed at most once per scan and only when a registry lookup misses. Doing it lazily in the caller would mean duplicating the registry check. The drive filtering moves into a small helper so both the check and the fill stay short. A comment at find_standalone should note that drives are listed only when the registry misses.

Edge cases: an empty list of fixed drives is still a filled optional, so it is not requested again. A later row that misses the registry reuses the list an earlier row built. A test should pin that list_drives is not called when every row is found through the registry, and is called once when several rows miss. That probably needs a look at whether the platform layer can be faked.